The test support can run a program and collect its standard output, but anything the program writes to standard error is lost. Tools that check a build, such as lintian and the desktop entry and AppStream validators, report their findings on either stream. Tests that ask "did the checker say anything?" therefore miss half of what it says. Tests need a way to run a command with both streams collected into one output, alongside the existing stdout-only behaviour.

Today runCommand forks, dup2s the write end of a pipe onto STDOUT_FILENO in the child, closes both pipe ends and executes. The parent reads the pipe into result.output and records the exit status through statusOf. Standard error is left alone, so it goes wherever the test's own stderr goes. For the package checks I want to write, that is wrong. lintian's tags and desktop-file-validate's messages can come on stderr, and a test that expects empty output would pass while the checker complains. I don't want to change runCommand itself, because existing callers parse its output, and mixing diagnostics in would break them. The body is already all there. So I move it into a file-local runCollecting that takes a withErrors flag. When the flag is set, the child also dup2s the same pipe write end onto STDERR_FILENO before the pipe ends are closed. runCommand and a new runCommandWithErrors become thin wrappers that pass false or true.

Sharing one pipe means the two streams interleave in whatever order the child writes them. That is fine when a test only looks for lines starting with "E: " or "W: " or expects no output at all. The dup2 has to come before the closes, or the descriptor is gone. Moving the anonymous namespace's closing brace keeps the helper private. launchedSanitizerOptions only moves, unchanged. The header needs the new declaration. A test should pin down that text a program writes to stderr shows up in runCommandWithErrors's output but not in runCommand's.